The MIDI port layer under the module link needs firmer ground, and its behaviour should be pinned by tests. Every incoming message creates a message object that nobody reliably frees, so a long memory transfer can pile up thousands of them. How a raw incoming message is split into status, channel, note, velocity, controller and value is not checked for short or system-exclusive input, or for an empty one. On a machine with neither an ALSA sequencer nor a reachable JACK server, the ports should just be absent: opening, listing, closing and sending must not fail, crash or wait for buffer room.

Today nothing checks the port layer directly. The link tests go through the simulated module, so how QMidiIn turns bytes into a QMidiMessage is only covered indirectly, through the sysex traffic the link happens to use. The message object handed out by midiMessageReceived is probably allocated per incoming message and its lifetime is never settled. A queued receiver can't free it, because other receivers may still hold it. If nobody owns it, a transfer of thousands of sysex frames leaks thousands of objects.

For ownership I want the port to give each message a parent of the port and then schedule its deletion right after emitting. Events in one thread are handled in order, so a deferred delete posted after the queued signal events runs only once those receivers have been called. If the port dies first, the parent takes the message with it. Deleting straight after the emit would be simpler, but it would break queued receivers, which are exactly what the link relies on. Switching the signal to a shared pointer would change the signature every user connects to. Parent plus deferred delete keeps the raw-pointer signal as it is.

For field extraction I want fixed rules a test can state. The status is the high nibble for channel messages, and the channel is the low nibble plus one, so 0x93 is channel 4 and 0xbf is channel 16. Note messages fill pitch and velocity. Control changes fill control and value. Sysex leaves all of those at zero. A note-on cut short after its status byte must not read past the end: its fields stay zero and the rebuilt raw message comes out padded as "90 00 00". An empty message should not be passed on at all, so a test can check that no signal fires.

To test any of this without a backend, QMidiIn needs a way to be fed bytes as if they came from the wire. I'll add a small deliver entry point that takes a byte vector and goes through the same path as the backend callback, so the test doesn't just exercise a copy of it. QMidiMessage needs its getters to follow the rules above. QMidiOut and QMidiIn also need to survive having no MIDI system: with no client, isPortOpen is false, getPorts is empty, openPort and closePort do nothing, and sends return at once. RtMidi's JACK output probably waits for ring buffer room, so without a running server a send loop could hang. Whichever backend gets picked needs a look on that point, and so does how the JACK server name is read from JACK_DEFAULT_SERVER.

The tests belong with the in-process cases. The first is data-driven and covers note on channel 4, control change on channel 16, sysex, a truncated note-on and an empty message. For each it renders the six fields plus the hex of getRawMessage as one string, so a mismatch shows everything at once. I'll add two small helpers, fromHex and hexOf, marked maybe_unused, because the JACK build leaves out these cases.

The release test sends 50 sysex messages through a queued connection and tracks each one with QPointer. Once all 50 have arrived and events have been processed once more, every pointer must be null. A second part uses a direct connection: the message must still be alive after the emit, and it must go away when the port is deleted. The no-system test points JACK_DEFAULT_SERVER at a name nothing listens on and checks that the ports are absent. It then sends 10000 note-ons, more than RtMidi's JACK buffer holds, so a blocking wait would show up as a hang. Finally it restores or unsets the variable so later cases aren't affected.